The check that decides whether a restored field's text is acceptable depends on std::regex only to match a simple number shape. I want that dependency gone from this file while keeping exactly the same rule: up to ten digits, optionally a point and one to three decimals, optionally a trailing "x2", with no sign. Empty text stays acceptable, and the two inductance unit fields keep their own check.

Today `sane` lets the inductance unit fields through only when they are empty, "мкГн" or "мГн". Every other field must be empty or fully match the pattern \d{1,10}(\.\d{1,3})?(x2)?, held in a static std::regex and checked with `regex_match`. That is the only use of <regex> here, and a library regex is heavy for so small a pattern. A short check of the string by hand says the same thing in a few lines, so I will write one and drop the include. I am not adding a helper that other code calls, because nothing else needs this rule.

The plan is to strip one trailing "x2" only when something comes before it. I then split at the first '.' and require a whole part of 1 to 10 digits and a fraction of at most 3 digits. If a point is present, the fraction must not be empty. The edge cases need care. A bare "x2" must still fail. So must "1.", ".5", "1.x2", "1.2.3", "1x2x2" and "-1", while "5x2" and "1234567890.123" must pass. Those cases, together with the eleven-digit and four-decimal limits, are what a test of `sane` should fix in place.